The point-label comment doesn't say clearly which places the fallback search tries when no place is clear, or in what order. It should state that the same places are tried, in the same order, with the usual place left out, so readers can trust it.

The comment above the point_label namespace lists the candidate places for a label: first at the usual place, then offsets around the point, then the same places for the two-line form "S = …" over "at Y = …" when the text holds " at ". For when none is clear, it only says "the first place that is clear of all but the curves and dots" takes the label on a card-coloured plate. That wording leaves open which places the fallback tries and in what order. It also doesn't say whether the usual place is among them.

I'm rewording it to say the fallback walks the same places in the same order, with the usual one left out. The rest stays as it is: the 2 px plate margin, drawing over the curves, and the rule that a point outside the plot keeps its old spot. I still need to check that the fallback loop in this namespace really skips the usual place. If it doesn't, the code has to change to match. A test should pin this down. It should use a case where only the usual place is clear of everything but curves, and check that the plated label lands on the next candidate instead.